The enumeration wrappers (looking up an entry node, setting the value from an entry, listing entries, counting entries and listing symbolic names) still hand the raw node pointer to the helper that runs GenApi calls with the interpreter lock released. That helper now expects the guard that was acquired when the live view of the node was taken. Until these call sites follow suit, the enumeration code is out of step with the helper and with the other node types. Each GenApi call should run under that same guard.

Every enumeration entry point follows one pattern. It obtains a `Live<IEnumeration>` through `live_view`, returns early if that fails, and then calls `unlocked(v.cell, v.p, lambda)`. Inside the lambda it calls GenApi: `find`, `SetIntValue`, `GetEntries`, `GetSymbolics`. Only after that does it build Python objects from the gathered data. The second argument to `unlocked` is the node pointer itself, so the helper has to work out what to hold from the pointer. I am reworking `unlocked` so the `Live` view carries the guard captured when it was validated, and the helper takes that guard directly. These five call sites are the enumeration part of that rework.

The fix is to pass `v.lock` in place of `v.p` at each call and leave the lambdas untouched. They still reach the node through `v.p`, so what runs while the lock is released stays the same. I could add an overload of `unlocked` that still accepts a pointer, but that keeps the old behaviour alive and invites mixed use across node types. Changing each call site means the compiler flags any I miss.

Other callers of `unlocked` for integer, float, string, boolean, command and register nodes probably need the same edit. I need to grep for the remaining uses. I also need to confirm that `Live` exposes the guard under the name `lock` and that it lives at least as long as each lambda call. Error paths need checking too: when `unlocked` reports failure, each site returns `nullptr`, and that has to keep propagating the Python exception. Tests should cover each method: entry lookup by name and by value, including the missing-entry fallback; `set_from_entry` with and without verify; `entries` and `entries_count` agreeing; and `symbolics_list` matching the symbolic names of the entries. Calls on a node whose owner has been torn down should fail through `live_view` rather than reach GenApi.